The FTP tests wait on the event loop with QTest::qWaitFor, and that makes them slow. Between checks it sleeps about 10 ms. The scripted-server tests, the peer tests and the kit tests all spend most of their time in exchanges of many short replies, so those pauses add up. I want the tests to react to socket events as soon as they arrive. Every existing wait must keep its timeout and its pass/fail meaning. The tests should also stop pulling in QTest, since they are gtest-based.

In this scripted FTP server test file, every blocking step goes through QTest::qWaitFor. The client helper's line() waits until a newline has arrived or grab() fails, and it discards the result. Several test bodies wrap qWaitFor in EXPECT_TRUE or ASSERT_TRUE: waiting for the control socket to reach UnconnectedState after a 421, draining a passive data connection until it closes, waiting for dataConnections() to reach 1, and waiting for an upload's done flag. Each of these can only notice progress after qWaitFor wakes from its sleep. One reply at a time, with a pause between each, a session with many commands ends up mostly idle.

I will add a small shared helper, waitUntil(condition, timeoutMs), declared in support/WaitUntil.h. It runs the event loop until the condition holds or the time runs out, and it returns whether the condition holds. That matches qWaitFor's contract, so each call site is a one-to-one swap that keeps its timeout: 5000 ms in this file, and 10000 ms in the peer tests' readLine and TLS handshake wait. Because the return value means the same thing, the ASSERT/EXPECT wrappers stay as they are. In line() the result is still not checked, and the (void) cast is no longer needed. I could tune qWaitFor instead, but it has no knob for its sleep interval. Writing the loop inline in every test would repeat it many times, so one header used by all three test files is the cleaner way.

Edge cases matter. Conditions such as the data-drain lambda do work inside the check (got += data.readAll()), so waitUntil must evaluate the condition once more after the last round of events. Otherwise bytes that arrive together with the close could be lost. It also has to return false at the deadline rather than spin forever, and the default of 10000 ms suits callers that pass no timeout. Once the swap is done, the QTest include can go from these files.

The other test files need the same swap. The kit driver's run loop also returns waitUntil's result. As the tests stop depending on QTest, the peer tests tidy up in the same pass. They turn skips into hard failures, and they report file mismatches as size plus SHA-256. The existing tests serve as the check here. They should pass unchanged in behaviour, the 421 drop and the reset-after-partial-data cases in particular, because those depend on noticing a socket state change promptly.